Test helpers that write fixture files into the shared temporary folder use fixed names. When test runs from different builds run at the same time, they write and read the same file and clobber each other, which causes flaky failures. Each run needs its own file.

Right now LandEnvironment joins ::testing::TempDir() with the bare `name` and writes the globe XML there. TempDir is probably a shared system temp folder, so two builds running their test suites together both write, say, the same environment file. One process can truncate the file while the other is reading it, and then a test sees half a document or the wrong content. The fix I want is to make the file name unique per process by putting std::to_string(::getpid()) and an underscore in front of `name`. That needs <unistd.h>. A per-process subfolder would also work, but prefixing the name keeps the helper's contract the same: it still returns the path it wrote. I'll add a comment explaining why the prefix is there.

Callers use the returned path instead of rebuilding it, so they should be fine. I still need to check that nothing builds the path on its own from TempDir and the name. PIDs can be reused, so a leftover file from a killed run may carry the same prefix. Opening with std::ofstream truncates the file, so that case is harmless here. The readers' TempDir class gets matching handling: it removes any stale folder before creating its own. A test should check that the returned path contains the PID prefix and that the file parses.